The main window's Settings and About menu actions do nothing today. Choosing Settings should open the settings dialog with every option set the application keeps: global, Python console, scope and multimeter display. Applying settings there should reconfigure the modules. About should show the about dialog. Without this, users cannot change preferences from the menu.

Today the constructor only carries a comment saying the option sets are members whose map and dialogs come with the settings dialog. Only scopeOptions exists as a member, and nothing builds the map or opens a dialog. applyModuleConfiguration is a plain public method that emits applyConfigurationRequest, so a dialog cannot reach it as a slot. I add globalOptions, pythonConsoleOptions and multimeterDisplayOptions next to scopeOptions, plus an OptionsMap. In the constructor I call registerOptionTypes and insert all four sets, so Settings::callSettings can find them by class name. I then move applyModuleConfiguration under public slots so the SLOT() connection resolves.

callSettings takes a component name so other places can open the dialog on one section. The menu action passes an empty string. I keep settingsDialog and aboutDialog as QPointers, so a dialog that deletes itself on close leaves a null pointer and not a dangling one. About gets WA_DeleteOnClose and runs modally with exec. The header also needs to include about.h, settings.h and the multimeter options header. A test should check that the map holds all four sets once construction finishes, and that both actions create their dialogs.